Message boxes with long titles, messages or detail paths clip their text once it wraps onto several lines. A German error such as "Sprache kann nicht gewechselt werden, weil die Datei fehlt", or a long file path in the details, can lose its bottom lines, or the confirm button can slip past the dialog's lower edge. Every wrapped line of the title, message and details should be fully visible, and the buttons should stay inside the box.

The modern message box lays out a title label, a message label and an optional details label above its buttons. With short text it looks fine. With text long enough to wrap, the labels probably get a height worked out from a single line, or from a width other than the one they end up with. A label shorter than what heightForWidth asks for at its real width clips its last lines. The dialog can also end up too short, so the confirm button is pushed outside it. My likely fix is for the box to size itself from the labels' heightForWidth at the final content width, not from their sizeHint. The exact place for that still needs a look in the dialog's layout code.

The test should check the visible result, not one sizing formula. I build an Error box with a long German title, a long German message and a long path-like details string that has no spaces to break on. I show it, then check that each of messageBoxTitle, messageBoxMessage and messageBoxDetails has a height at least equal to heightForWidth of its current width. I also map the bottom edge of messageBoxConfirmButton into the box and check it sits at or above the box height. Using the label's own heightForWidth keeps the test independent of fonts and platform metrics. The existing layout test already covers text format and button labels, so this one only covers fit.